The name-entry window code still uses opaque names such as form3, Form_Load, Text1_Click, Form1, gameTime and xingming. These don't say what anything does. Rename them to describe their purpose so the code, tests and callers read clearly. Behavior must not change.

Today the name-entry window lives in namespace form3. Form_Load builds a NameEntryWindow from the form's gameTime as text, marked read-only. Text1_Click unlocks the box. Form_Unload stores safePlayerName of the text into state.xingming and opens the leaderboard modal via FormId. None of these names says what it does. The project-wide rename gives Form1 → MainWindow, FormId → WindowId, gameTime → raceClock and xingming → winnerName. I follow those and rename this module to name_entry, with open, unlockBox and close. I keep the bodies identical: the clock number becomes the default text, the box starts read-only, the name still passes through safePlayerName, and the leaderboard still opens after.

Callers have to follow the new names. That includes the finish-flow tests, the random-event invariant test and probably the header. Other modules such as the options and leaderboard windows are renamed alongside. The existing tests should pin down that behavior is unchanged. An untouched entry records the clock digits, e.g. "234" for raceClock 234. A typed name is stored after sanitizing. NameEntry is followed by Leaderboard in the opened-window order.